Extracting spectra from a large folder tree is slow. Every output is read and parsed one after another on the form's own thread, so a walk over many Gaussian, ORCA or TURBOMOLE outputs leaves the window waiting for a long time. The parsing should run across several cores. The run must still produce the same result as today: the same log lines in the same order, the same notes and error messages, and the same bil files with the same names. Users compare these logs between runs, so they must not change.

Today startWalk goes through the folder with scanTables and scanOutputs. For each output, readOutput runs the recognition tests line by line, extract hands the file to ExtractSpectra for the matched program, and saveSpectra takes the resulting ExtractedSpectra and program, writes the bil files and adds the log lines. All of this is serial and tied to the form. The expensive step is the parse. Writing is probably cheap, and it has to stay ordered anyway, because written_ guards against overwriting a bil file within one Start.

My plan is to split the pure part from the rest. PrepareExtraction runs ExtractSpectra and ExtractedBilFiles for one path and program. It returns the kinds and notes, or catches the failure as an exception_ptr so that nothing escapes a worker thread. One walk collects both tables and outputs. Then prepare decides each output's programs up front: the first line holding a marker, dropping ORCA under the velocity formalism, and giving nothing for non-text or unreadable files. It parses those on threads into prepared_. The serial pass keeps its old order and only looks up the results. saveSpectra then takes a PreparedExtraction, and guarded rethrows the stored error, so the log text stays the same as before.

I key prepared_ by path and program, because one line can match several markers and each match gets its own extraction. I also need to check that the table filter matches the lower-case ".dat" names the old walk accepted. A test should compare the log and the bil files against a serial run on a mixed folder. That folder should include a failing output, an ORCA file under velocity, and two outputs that would write the same bil name.